When the phone confirms the end of an installation, the installer sends the restart request and closes at once. The window, and the serial port with it, can close before the request has actually gone out on the line, so the phone may never restart. The session should stay open until the restart request has been sent. Replies that arrive in the meantime should be ignored.

Right now, when HandleReply sees a ModeCommand reply, it calls PosliBrew(RestartRequest()) and then immediately calls End(1), unless the send already failed the session into Stage::Ended. End closes the window, and the port closes with it, so any bytes still buffered in Port1 may be dropped. I want a distinct Stage::Restarting so the session can wait. I set it before sending. After the send, I check that the stage is still Restarting, because a failure inside PosliBrew would have moved it. If Port1.OutputPending() is zero I end right away. Otherwise I wait on SerialChannel::Drained with a single-shot connection. A fixed delay would be a guess, and a drain signal ties the end to the real state of the line.

The drained handler has to check the stage again, since a timeout or failure could end the session before the line drains. While Restarting, HandleReply must ignore incoming replies, both the early return and the switch case, or a late ModeCommand could send a second restart. The enum in the header gains the new value. Other switches over Stage elsewhere, like the poll or timeout logic, probably need a look too. A test should check that End is not called while output is pending, that it fires once on Drained, and that replies during Restarting are dropped.